When a `--place` name matches places in more than one country, such as "Richmond" in the US and in Canada, the CLI should not quietly pick one. It should refuse with exit status 2, list the candidates, and suggest adding a country, either as "Richmond,美国" or with `--country US`. Other bad input should also be usage errors with status 2: an empty name, an overlong name, an unknown country, or a name that mixes Chinese and Latin letters. Today every place failure is reported as a generic failure. World-place JSON from `place --find` should also carry each place's subdivision, with null when there is none.

`ResolvePlaceOption` returns a bool today. Every caller treats false the same way, ending in `Fail(context, problem)`. These callers are cast, analysis, timeline, report, the second person in pair commands, db entry, and the render/sheet path through `CastFor`. That gives one exit code for every kind of place failure. The new cases are an ambiguous name across countries, an empty or overlong name, an unknown country, and mixed scripts. All of them are mistakes in what the user typed, so they should exit with the usage status rather than the failure status. A bool cannot say which kind of failure happened, so the function needs to return an `ExitStatus`.

I could have each caller call `UsageError` for place problems. But the callers can't tell a usage problem from a lookup failure without re-parsing the message. Returning the status from `ResolvePlaceOption` lets each caller pass it straight to `Fail(context, problem, placed)`. I'm assuming `Fail` takes an optional status, which I need to check. `CastFor` in the picture code mixes place resolution with casting. It also becomes an `ExitStatus`: cast, pair and annual refusals map to `kExitFailed`, and place refusals pass through unchanged. Timeline and report guard the call with `!caseId`. There I nest the check instead of folding it into the `&&`, so the status can be kept.

In this test file the resolve tests move from `ASSERT_TRUE` to `ASSERT_EQ(..., kExitOk)`, because a nonzero status would now convert to true and the old assertion would get the meaning backwards. Resolving an ambiguous name needs a subdivision to show, such as "弗吉尼亚州" for the US Richmond. So the world gazetteer records carry a `subdivision` field, and the `place --find --json` output places it after `name_zh`. That output is "New York" for New York City and null for Camayenne. I update the expected strings here to match. The text line for New York City stays the same.

The db tests should pin down the whole refusal. For an ambiguous "Richmond" I expect status 2 and stderr listing both candidates with country code and zone. Each bad-input case should give status 2 with its exact message. Nothing should be stored after any of these. The test should also check that `--country CA` or "Richmond,加拿大" settles the name to 加拿大列治文, and that an add with `--country CA` succeeds and stores exactly one case.